The test for the default bitmap memory budget only checks that the default is above zero. It does not check the rule it is named after: total physical memory divided by 1.3, truncated, with a fixed fallback when the total cannot be read. The rule should be checked against known memory sizes, including the unknown case, so that a regression in the calculation fails the test on any machine.

Today DefaultMemoryBudget computes its value inside a lambda in a static initializer. It reads platform::TotalPhysicalMemory, returns kUnknownMemoryBudget when that is empty, and otherwise truncates total / 1.3L. Because the calculation is tied to the running machine, the test can only assert something loose such as a positive result. I want to move the calculation into a static TPxBitmap::MemoryBudgetFor that takes the optional total. DefaultMemoryBudget then just caches MemoryBudgetFor(platform::TotalPhysicalMemory()). Mocking the platform call would also work, but the pure function is simpler and keeps the caching static as it is. The header needs the declaration and <optional>.

The test should give exact values for several totals. 13 gives 10, and 1000 gives 769, which shows truncation rather than rounding. It should also cover the 1.3e9 and 1.3e10 scales, and 8 GiB, where the long double division matters and the result is 6 607 641 993. A zero total should give zero. The nullopt case should give the fallback, which the test writes out as 32 MiB; I should check that this matches kUnknownMemoryBudget. Finally, the test ties DefaultMemoryBudget to MemoryBudgetFor of the real total, and it keeps the existing check that a new bitmap takes the default budget.